The test files each repeat the same long list of includes: gtest, Qt widget headers, standard headers, test_dir.h, the cp1250 and params services, and a local `namespace fs = std::filesystem;` alias. The lists drift apart and go stale. The travel window test should rely on the shared test header the other tests use, and keep only the includes it really needs.

The travel test opens with gtest, QApplication, QLabel, QLineEdit, QMenuBar, QPushButton, QTimer, cstdlib and filesystem. It also pulls in host_files.h, several services headers (cp1250, file_system, params, scripted_dialogs) and test_dir.h, and declares its own fs alias. Other test files already start from "kj_test.h". Judging by how they drop test_dir.h, the params and cp1250 headers and their fs alias while still using TestDir, WriteHost and fs::path, that header probably supplies gtest, the test directory, the host file helpers, the common services and the fs alias. So I switch this file to "kj_test.h" and delete everything it covers.

What stays is what the travel code itself needs: QFileDialog, QMenu, QPrinterInfo, QTest, chrono, and the travel, print and qt_text headers. I am moving "core/travel_station.h" up next to the other direct includes. The risk is that a dropped header turns out to be needed and isn't reached through kj_test.h, for example the Qt widget classes or scripted_dialogs. I still need to check that each one is actually brought in that way. The build will confirm this, since a header that is not reached would stop the file from compiling.